The fatigue history and record sources are wrapped at a narrow column. Function signatures, calls, stream expressions and initializer lists get broken over several lines even when they would fit comfortably on one line at the project's wider width. The result looks inconsistent next to code that is already formatted at the wider limit, and it adds noise to reviews. I want these files reflowed to the wider line length the formatter is now set to, with no change in behaviour, so that later edits produce clean, minimal diffs.

In CPelnoFatigueHistorique the declarations and definitions of CopyRecords, Read and SetDefinition are split across two or three lines. So are the make_unique calls for the linear and quadratic records in CopyRecords, and the records_.size() output line in PrintReport. The make_unique calls and the records_.size() output line fit on one line within a wider column limit. The wrapping comes from an older, narrower formatter setting, not from any meaning in the code. The sibling record files, the plain, linear and quadratic ones, and the header wrap the same way, so the reflow has to cover them too. Otherwise the header and source disagree on where SetDefinition and Read break.

I run the formatter with the updated limit over every file in the group instead of hand-editing a few lines. That keeps the wrapping rules consistent: bin-packed parameters aligned under the opening parenthesis, the Entry constructor's initializer list joined onto one line, and the long TensorCard table in the quadratic record packed into aligned columns. Hand-tuning would drift from what the tool produces, and the next automatic format would create churn again. I don't change names, argument order or logic. The switch in CopyRecords keeps its cases, and the default branch still calls log.Raise(ErrorCode::InternalError).

The edge cases are lines that still exceed the limit. These include the SetDefinition for the quadratic record, with its twelve tensors, and ReadRecordCards with its many parameters. The formatter wraps them at the new width with continuation aligned to the parenthesis, and I accept that layout. I also need to check that comments and string literals are left alone, in particular the French report labels in PrintReport, whose padded spacing is part of the output. Reflowing must not touch text inside quotes. The condition in ReadRecordCards that joins IsCard and the blankAfter check onto one line must keep its operator grouping exactly.

Since this is purely whitespace, the existing tests should pass unchanged, and no new behaviour needs a test. What I verify is that the build is identical in effect. A whitespace-insensitive comparison of the sources should show no token changes, and a report produced by PrintReport before and after should match byte for byte. A formatter check in CI, if the project has one, would keep this from regressing.